The tool windows (Digital Monitor, Position Tuning, Current Tuning, Err Check) each set and clear the shared "window open" slot and the "a tool window is open" flag by hand, and each brackets its link exchanges with a manual busy begin/end. When a sequence stops early, for example after a failed step or a lost link, the busy state can be left set because the end call is skipped. The monitor window should mark itself open, end its busy state on every exit path from Open and Refresh, and clear its open state on close, the same way in every tool window.

Today MonitorWindow::Open writes kTrue into s.WinOpen[kSlotMonitor] and s.ToolWindowOpen and then calls BeginBusy(ctx_). Refresh also calls BeginBusy. Both are coroutines that co_return as soon as a seq.Step or PollCapture fails. In the sibling windows the matching EndBusy sits at the bottom of the function, so any early co_return skips it and the busy state stays set. closeEvent clears the two flags inline after stopping the timer. The same flag-pair code is copied into every tool window, and some windows set only the slot and not the shared flag.

I am replacing the busy bracket with a scoped BusyOperation built from ctx_ and steps_. Its end then runs when the coroutine frame unwinds, whichever co_return is taken. Any EndBusy left elsewhere in Open or Refresh still needs a look so it does not fire twice. For the flags I add a ToolWindowClaim member, claim_, built from ctx.state and kSlotMonitor in the initializer list. Open calls claim_.Hold(), which sets both the slot and ToolWindowOpen as before, and closeEvent calls claim_.Release() at the same point as the old writes. I keep Hold separate from a slot-only HoldSlot because the current-tuning and error-check loads only ever set the slot. Folding the two into one call would quietly change when other windows see a tool window as open. I am not taking the claim in the constructor, because the monitor only becomes the open tool window in Open, unlike Position Tuning.

The header needs the new include and the member declared after steps_, to match the initializer order. Tests should cover three things: an Open that fails its first step leaves busy cleared while both flags stay held, a successful close clears both flags, and Refresh ending early also clears busy.